Our C++ sources are not laid out the way the project's formatter settings say they should be. Running the formatter rewrites several files, so a formatting check cannot pass. The formatting-only fixes needed to get the tree clean include the lame argument list in the MP3 tone test helper. It should be laid out exactly as the formatter wants, with no change in behaviour.

In MakeToneMp3 the QStringList of lame arguments is wrapped by hand: "--silent" through "16" on the first line, then "--signed", "--little-endian", "-m", "m" on the second. The formatter packs initializer elements up to the column limit and aligns them in columns across the wrapped lines. So it pulls "--signed" up onto the first line and pads "--silent" so that it lines up with "--little-endian" below it. The content and order of the arguments stay the same, and so does the -t appended when the tag is Mp3Tag::None. Only whitespace and line breaks move.

I am applying the formatter's own output instead of hand-tuning a different wrap, because any other layout would just be rewritten on the next run. The same pass touches other sources, such as the TMemo and TComboBox settings lambdas and the WriteToneMp3 lame call, and should be committed together with this one. No behavioural test is needed. The check that matters is that a second formatter run leaves the tree unchanged and that the existing MP3 tests still build and pass.